The header comment of this PEI Foundation file lists its behaviour, but it leaves out much of what callers rely on. It does not say which status codes the PPI and HOB services return, what limits CreateHob and AllocatePool enforce, how long descriptors given to the database must live, or what the handoff HOB's end-of-list and free-memory fields point at. Module authors and test writers need these stated so they can write correct code and checks without reading the implementation.

Today the header says that InstallPpi and NotifyPpi record nothing when a list has a bad descriptor or does not fit, but it does not name the statuses for those two cases. It says CreateHob rounds the length up to a multiple of 8 but gives no bounds. It says nothing about AllocatePool, null out-arguments, LocatePpi misses or the lifetime of descriptors. I want the header to state each of these. A bad descriptor is EFI_INVALID_PARAMETER and a list that does not fit is EFI_OUT_OF_RESOURCES. A CreateHob length below 8 is EFI_INVALID_PARAMETER. A length that would round past 0xFFFF, or that does not fit in the region, is EFI_OUT_OF_RESOURCES. AllocatePool gives at most 0xFFFF - 8 bytes, 8-byte aligned, and the memory is never returned. A missing LocatePpi instance is EFI_NOT_FOUND. I should also say that the database keeps the caller's descriptor pointers, that notification return statuses are ignored, and that EfiEndOfHobList is the address of the end-of-list HOB, with EfiFreeMemoryBottom just past it.

This is documentation only, and each claim must match the code. Before I write it, I still need to check the limit comparisons in CreateHob and AllocatePool, the null checks and the handoff HOB updates. If the tests do not already cover these boundaries, they should: length 7 against 8, a length that rounds just over 0xFFFF, an allocation of exactly 0xFFFF - 8 bytes, and the two handoff HOB fields after a CreateHob call.